The settings read/write timing harness no longer builds. The INI persistence routines now also load and save the listing's output options, and the harness still calls them the old way. The harness needs to compile again and keep measuring read and write passes realistically, including output options.

In measurePass, I build native text rules and default list settings, then call persist::IniRead with the file, settings and a typed string, or persist::IniWrite with the file, settings, "/tmp" and an empty string. It times one of those passes depending on mode. Both persistence entry points now take a listing::OutputOptions as well, so these call sites are stale. The smallest fix that keeps the harness honest is to declare one default-constructed listing::OutputOptions next to `typed`, before the timer starts, and pass it to both calls. That way construction cost stays outside the measured interval.

I could wrap the calls in an overload that supplies a default, but that would hide the new parameter. It would also make the benchmark measure something other than what real callers do. The "none" mode and the return of 2 for unknown modes are untouched. Any other callers of IniRead and IniWrite probably need the same update and still need a look. A test should confirm that read and write modes run and return normally with the extra argument. Ideally it should also confirm that a write followed by a read round-trips the output options.